When the two players are linked, the Link toggle in each transport bar barely looks different from its unlinked state, so it is hard to tell at a glance whether play, pause, seek and speed act on both players. A linked toggle should be plainly filled with the palette's highlight colour, and an unlinked one should show none of it.

Today m_link is a plain checkable QToolButton. How a checked tool button looks depends on the style, and many styles only draw a faint sunken frame, which is easy to miss. I plan to give the transport bar its own button class in place of the stock QToolButton and have it paint the checked state with the parent's QPalette::Highlight colour. That way the look no longer depends on the style. The new class probably makes itself checkable, so the setCheckable call in TransportBar can go. Setting a stylesheet on the stock button is the other option, but it would override the rest of the style's drawing and break from the palette.

The test should check what the user actually sees, not just isChecked(). It grabs each toggle and counts pixels close to the highlight colour. Unlinked, the share must be exactly zero. Linked, it must be above 0.4 for both toggles, so the right toggle, which follows the link rather than being clicked, is covered too. Unlinking must drop the count back to zero. This needs a colour-distance helper, and the test probably has one already or needs one added.